Confirming the goods selection for a stock-in document empties the whole scratch table `templssp`. That table can also hold candidate lines gathered on other computers, so one user's OK can wipe another user's unfinished selection. OK should clear only this computer's stock-in candidates.

The file's header comment says that on OK the candidates become unsaved lines of the document through `CopySelectedLines`, and that the scratch table is then emptied. Wiping everything assumes `templssp` belongs to one selection at a time. It is probably shared between workstations, and perhaps between kinds of selection, so a blanket clear reaches rows this dialog never showed. The fix is to treat `templssp` as holding the stock-in selection's rows for this computer. Whatever `CopySelectedLines` copies is exactly what gets deleted afterwards, filtered the same way. I prefer this to keeping a full clear and adding a guard elsewhere, because the copy and the delete have to agree on which rows are "ours".

The reading side needs a look too. If the goods list or the line dialog reads `templssp` without that filter, it would show another computer's rows. The header comment changes to describe the table's scope and to say candidates are removed rather than the table emptied. A test should put rows from two computers into the table, confirm on one, and check three things: only that computer's rows became document lines, only those rows are gone, and the other computer's rows remain.